The renderer can draw a frame part-way between two logic steps, but nothing tests how a projectile behaves in that frame. A shot that simply flies on should glide to the in-between spot. A shot that was re-fired or has just been fired should appear where it now is, not slide from its old spot. One that has stopped flying should vanish. A pickup taken between steps should disappear at once. I want a frame-level test that pins these cases down, so later changes to the in-between view cannot quietly break them.

When it records a logic step, the renderer builds each object's pose with `PoseOf`, which sits in an anonymous namespace next to `AddSlides`. A pose holds the object pointer, its x, y and z, its `relocations` count and a `shown` flag. `shown` is true for anything that is not a `KindProjectile`, and for a projectile only while `FlagInFlight` is set. The in-between view then works from two such records plus the sprites each step's view made. For my test I need to build those records myself, step by step, from a world I control.

So `PoseOf` has to be reachable from the test. I'll move it into the step-record source, which then needs the GameObject header, and declare it in the step-record header next to `ObjectPose`. The behaviour stays the same, so the recorder keeps calling the same function. I could copy the pose logic into the test instead, but then the test would check its own copy of the rule and not the real one, and the two could drift apart.

The test scene is a small level with two `L` decorations and a see-through projectile that I allocate into a free object slot, at x 384 and y −50, with a fixed camera. A `record` helper does one step's work: it sets the shot's z, relocation count and flight flag, and sets `activeClones` to match. It runs `RenderView` and fills the next record with the camera and every object's pose. The sprite list is copied from `render.madeSprites`, leaving out the shot's sprite when that step "did not see" it, and then the record is committed. I render at `FractionOne / 2`.

There are five cases. "Flying on", from z 900 to 1300 with no relocation, should show the shot at 1100. "Fired again" bumps relocations and should show it at 1300, with no glide. "Just fired" was not in flight before and is in flight now, so it should also appear at 1300. "Seen by the step before only" leaves the shot out of the latest step's sprites, but it is still in flight and unrelocated, so it should still glide to 1100. "Gone" ends out of flight and should draw nothing. Each case checks the sprite count: the two decorations plus one when the shot is expected. When the shot is expected, the case also checks that one sprite sits where a `SpriteFace` built at the expected z would fall. Between cases I clear the history with `forget` and call `FinishView`.

To tell the sprites apart I use one number per sprite: the first vertex's x plus 1000 times the third vertex's y. Every sprite here shares the same x, so this mainly separates them by depth through their screen bottom. Building the expected `SpriteFace` with the shot's own height, the decoration picture's width and the same flags makes the comparison exact rather than approximate.

Last, I test a thing seen only by the earlier step whose cell no longer holds it. I record one step, blank the near decoration's cell in `ThingMap` (index 3·3+1, since rows run from the far end), record again, and expect only one sprite. That shows a picked-up thing vanishes at once. Afterwards I restore the cell so later tests see the level unchanged.